Undoing a batch through roll_back_journal_below can report "nothing to undo" when a folder on the way to the journal simply cannot be opened, for example because of permissions. A journal may well be sitting there, so the caller wrongly believes there is nothing left to undo. Such a failure should raise an error instead.

Separately, the batch journal writer accepts target paths that recovery later rejects as damaged. A journal must never be written that its own recovery will refuse to read.

Along the way, remove the single-argument remove_temp_files(root, recursive) and recover_journals(root) overloads, so callers always name a base folder.

In roll_back_journal_below, any walk result other than ok goes through one branch. That branch returns false when the walk reports missing, or when std::filesystem::exists on symlink_status of the journal path is false. With an error_code, a permission failure in symlink_status yields a status that does not "exist". So a Walk::failed caused by an unreadable folder is silently read as "nothing to undo". I'll split the cases. Missing returns false. Failed throws walk_failure. Only link and not_folder keep the "no journal there at all" check, and that check now uses lstat through path_exists instead of the filesystem library. FileBatch::commit uses the same path_exists, so it moves up near exists_at.

The journal mismatch comes from two different tests. On writing, journal_relative uses inside_folder on a fs::path: it rejects empty, absolute and ".." paths. On reading, names_file_below also requires that the last part be a real file name, neither empty nor ".". A target whose lexically_relative result is "." would pass on writing but make recovery call the journal damaged. I'll move names_file_below above journal_relative, use it there, and drop inside_folder. Then commit fails before anything is renamed.

Descriptor handling is the other half. The file has its own Fd class, while another module has a bare struct Fd and yet another closes by hand. The Fd class, and probably io_error (the other code calls cf::io_error), belong in a shared common/fd.h header. Here I'll rely on that header and drop the local copies. read_fd_bytes currently closes the descriptor it is given, including on every error path, which makes it awkward for callers holding an Fd. It will leave the descriptor open and become public in the header, with its comment saying so. read_file_bytes, copy_file_atomic and sync_folder then hold Fd objects, and the try/catch in copy_file_atomic goes away. The two journal readers share a small read_journal helper that opens with O_NOFOLLOW relative to the folder.

Recovery and undo both check each line's folder before changing anything. Both treat link and not_folder as damage quoting the line, and failed as a plain error. I'll fold that into one check_line_folder template taking the damaged lambda. The undo path also calls walk_below once per entry, twice over. I'll switch it to FolderCache like recovery: a scoped cache for the check pass, and a separate cache for the pass that makes changes. Entries in one folder then share one walk.

Removing the one-argument remove_temp_files and recover_journals means their callers elsewhere need a look. Each must pass folder_of(root) and the file name itself, as the removed wrappers did. The header comments merge the wording that the overloads used to split.

Tests should pin down several cases. roll_back_journal_below throws, rather than returning false, when an intermediate folder denies access. It still returns false for a missing folder, and for a link with no journal behind it. A batch whose target resolves to the journal's own folder is refused at commit, with no journal left behind. read_fd_bytes leaves its descriptor usable after returning. An undo journal with many lines in one folder rolls back fully, and one line behind a link still stops everything before any change.